The chain-restore test walks a full backup and four incrementals, with files changed, added, renamed and deleted between runs. It then checks that restoring as of each run reproduces that run's tree. It never covers a path that changes kind between runs: a file replaced by a folder of the same name, or a folder replaced by a file. Restoring as of an earlier run, or as of the latest run, must give the right kind at that path. Leftovers from earlier runs must not clash with or override what a later run stored. This case should be part of the test.

RestoresTheTreeOfEveryRunOfAChain starts from a tree of a.txt, b.txt and sub/c.txt. Each incremental run applies a change lambda, and each restore is compared against the tree recorded for its run: bytes, modification time and mode. Files deleted since an earlier run are expected to come back, because nothing records their deletion. That rule breaks when a later run stores something of the other kind at the same path. A folder and a file cannot both live at one path on restore, so the expectation has to say the later run wins. I also want the restore code exercised on exactly that collision.

I'll seed two more paths at the start: x/f.txt, a file inside folder x, and y, a plain file. In the first change, y is removed and y/g.txt is written, so the file becomes a folder. In the third change, the whole of x is removed with remove_all and x is written as a file, so the folder becomes a file. Spreading the two flips across separate runs lets restores as of runs 0, 1 and 3 each see a different mix. I'll fold the flips into the existing lambdas rather than adding runs, which keeps the run count and timestamps as they are. The header comment needs the new rule added: "unless a later run stored the other kind."

The expected trees are built from what is on disk at each run. How the test merges deleted-but-remembered files into later expected trees probably needs a look. After the third run, x/f.txt is gone from disk but was stored earlier. The expected tree must not carry it forward under a path that is now a file, or it would ask for the impossible. The same goes for the y file after the first run. The test should pin down that the restore gives the later kind at that path in every row, both with everyRun and with a single archive. If the restorer currently errors or keeps the stale kind, that needs fixing there too.